When a file write runs out of room, whether the disk or the user's quota, callers today get a path/file access error. A failing device is also reported as something else. Both should be reported as "Disk full" and "Device I/O error", so users can see what actually went wrong. Every other failure should keep the number each caller already reports.

Right now fromErrno in the header maps errno only through the path cases: success, not found, exists, and a catch-all refusal. So ENOSPC, EDQUOT and EIO all end up as a path/file access error. The write paths are no better. writeAt reports kErrDeviceIO for every failed seek, write or flush. replaceFileContent returns and the clsFileIO writers raise kErrPathFileAccess whatever errno said. I will put the device cases first inside fromErrno, so they win whatever the call was. I also need a companion, writeFailure, that names only the full-disk and device cases and otherwise hands back the caller's own result, plus a raising variant. The tag writer and the others keep their own numbers for refusals, instead of all being forced onto the catch-all.

The callers have to clear errno before writing and read it right away, before cancelWriting or other calls can change it. Qt reports ResourceError on a full disk, so writeAt can treat that as ENOSPC. openFile should check errno before it starts guessing at a missing path. Tests should pin down the errno-to-number table, including that EROFS and EBUSY stay access errors. They should also cover a real full file system: a write past the end and a copy should both say "Disk full", and the copy should leave no file behind.